A remote that BlueZ pairs or connects near the end of a search can be lost, and the library has no single view of how long a search may outlast its deadline. The bind grace is private to the search code, and the pairing grace is implicit. Both should be stated once and shared, so every part of the search bounds its overrun the same way.

Today the search header exposes searchRemotes and readyToTake. The search source keeps a private kBindGrace of five seconds: a remote that BlueZ connects for this search is awaited that long for the driver to bind it, past the deadline if need be. The source also holds the udev check, settled, which uses sd_device. The BlueZ side probably needs its own bound for calls that bluetoothd carries on after the caller's deadline, such as a pairing or a connection. The BlueZ source already plans to include the search header, so the header is the natural place for both graces. I am adding kBluezCallGrace at ten seconds and kDriverBindGrace at five. The search loop then uses kDriverBindGrace where it used kBindGrace.

readyToTake and settled seem to belong with the udev code rather than the search, so I am dropping them from here. The search source will include a udev header instead of sd-device and realpath. The callers of readyToTake, probably in the library file that now includes the udev header, still need a look. A test should check that owedUntil extends the wait by the bind grace once a remote is brought in, and that no search runs past its deadline plus the relevant grace.